Numbers typed into the data grids, such as the amounts in TABELA III, are not read the way the grid shows them. This is most visible when Qt's own locale is C. A value like "1.234,56" should be accepted as 1234.56. A value that does not read, like "1234.5", should be refused with a "não é um valor válido" message and leave the cell empty, so that bad amounts never reach the saved file.

Today the grid delegates, DelegadoLinha (row colouring driven by the grid's pintaLinha) and DelegadoCores (per-cell colours from a PintaCelula callback), derive directly from QStyledItemDelegate. Because of that, editing a cell falls back to Qt's default editor, which parses numbers with Qt's locale and not with the format the grid displays. The project already has a shared editing delegate, DelegadoEdicao in platform/ui/celleditor.h. Rather than re-implement createEditor/setModelData in each painting delegate, I'll rebase both on DelegadoEdicao and chain their initStyleOption through it. That way the colouring stays as it is and editing comes from one place. I'll change the base-class include in the header and note in the DelegadoCores comment that cells are edited as DelegadoEdicao edits them.

The test should force QLocale::c() and type "1.234,56" and "1234.5" into two amount columns of TabelaIII. It should check that the first displays back unchanged and the second stays empty. It should also check for one refusal message before "Dados Salvos !". Finally, the saved packet should hold 1234.56 and a null. Any other places that use these delegates probably deserve a quick look too.